The main window's buttons, check boxes and radio buttons cannot be reached with Alt+letter shortcuts in any of the three languages (English, Hungarian, Romanian). Keyboard users have to tab through the whole window. Each of these controls should get an accelerator key in every language, and the keys on one page should not clash.

The translation tables hold plain captions today, so the language-switch test expects the Read button to say "Beolvasás" at start and "Read" once the flag is clicked. Once the tables carry '&' markers, QPushButton::text() returns the raw caption with the ampersand. I keep the expectations exact, "&Beolvasás" and "&Read", rather than stripping the ampersand in the test. That way the test also proves the marker survives the language switch. The prompt and the Settings tab keep their plain texts. The language id check stays unchanged.

Choosing the letters needs care. Each language needs letters that do not collide within a page. That is probably why the Romanian Write button gets "Î&nscriere" and the Hungarian backup-servers check box marks "&távfelügyelet". Some labels also take a mnemonic, such as the Hungarian "2. k&imenet", so their buddies should probably be checked. The language-manager tests change as well: the lookup rows and the applied control texts. The entry counts there grow too, probably because of other new texts.